The logic API graphics tests do not build on toolchains that compile the test suite below C++20, because the record of a faded model's drawing relies on a defaulted comparison operator. The tests should build there with no change in what they check, and a mismatch in the recorded drawings should still compare and report clearly.

Today `Drawn` is a small struct of a texture name and an alpha with `operator==( const Drawn& ) const = default`. That defaulted comparison is C++20-only, so the test file fails to compile wherever the suite builds under an older standard. The tests only need equality and a readable failure message when comparing `gDrawn` against expectations such as `plain = { { "src", 255 } }`. A `std::pair<std::string, u32>` alias gives both. Equality comes from the standard library, and gtest can print a pair's members where it would otherwise dump a custom struct's bytes. Writing a hand-made `operator==` would also fix the build, but it is extra code for no gain. The brace initialisers in the expectations keep the same shape, so they need no edits. Member access is the one thing to check: any use of `.texture` or `.alpha` elsewhere in the file would have to become `.first` or `.second`, so I still need to search the file for those.

In the fault table of the tex-fader test, the named local `Fault` is used only to declare `faults` and to type the loop variable. I fold it into an unnamed const struct declared together with the array and iterate with `const auto&`. The fields, their order and the rows stay the same. Every fault case should still run under its `SCOPED_TRACE` name and assert the same drawings as before.